Finding every occurrence of a word runs entirely on the caller's thread, so a long search over a large text with wide skip ranges uses one core however many the machine has. The search should be able to spread the matching work across cores, using one per core by default, while still calling onResult only on the caller's thread. The results must be exactly those of a single-threaded run and come in the same order, with the same return code. Users who save, compare or page through results depend on that stable order, and the callback's callers are not thread-aware.

Today SearchEveryOccurrence runs on the caller's thread. It reads the text, finds the matches and hands each ElsResult to onResult as it goes, so one core does all the work. The word search underneath probably already has a thread count, since the full-mode passes are being split into parts of their anchors across threads. The every-occurrence entry point needs a way to ask for threads, and a guarantee about what comes out. I am adding a trailing unsigned threads argument that defaults to 0, meaning one per core. Existing callers keep compiling, and 1 still gives the plain single-threaded run.

Parallelising the callback itself is not an option. Callers collect results into containers, and the header already promises that what onResult throws, such as bad_alloc, leaves on the caller's thread for its BackgroundTask. So the other cores find and combine the matches while this thread hands the results on, in the order one thread would produce. Any reordering by thread completion would change what users see.

The test in this file should pin all of that down. I use a random 20,000-letter text over four letters, a range of 1000 to 15000, and cases that mix negative skips, a cyclic range and different skip bounds. First I run with 1 thread and require more than 1000 results, so the comparison means something. Then, for 2 and 4 threads, I check that the return code matches and that every row agrees in occurrences, location, topLeft and rowWidth, index by index. I also record the thread id inside onResult and assert that it never differs from the caller's. I need std::thread for that. The word-search tests cover the lower-level splitting, including the case of going past the limit.